In the article entry window, pressing Escape while a new article is being typed should throw that article away and leave the window open. Pressing Escape again, with nothing pending, should close the window. Neither press should save a row to the stock table or show any message box. This matters so users can back out of a half-typed article without losing the window or getting stray records.

Today Escape in the article window probably does not act on the editing state of `diz->Articoli` first. It likely closes the window outright and leaves the pending insert to some close or save path, so a half-typed article could be posted or produce a prompt. What I want is a two-stage Escape. If `Articoli.isEditing()` is true, the key cancels the pending record and the window stays visible. Only when nothing is pending does it close the window. I'd put this check in the window's key or reject handling, wherever Escape currently lands, so that it also works when focus is in a data-aware edit like `DBEdit1`. Those edits may swallow the key themselves, and that still needs a look.

The test should pin down the whole sequence. Click `BitBtn1` to start a new article and type into `DBEdit1`, then confirm editing is active. After the first Escape, the window is still visible, editing has ended and `magazzino` has zero rows. After the second Escape, the window is hidden and the count is still zero. No error or question boxes should appear along the way.